When a Java search is still running and the user installs the private Java 8 runtime, the search can finish afterward and overwrite the result. It looked before the runtime existed, so it reports an old or wrong Java, or none at all, and the freshly installed runtime is lost until the next search. A search that started before an install must not undo that install. Separately, Java that appears on the PATH while the launcher is running should be found by later searches, not only by a launch-time snapshot.

Today searchJava copies settings.javaPath and javaRoots_ under mu, runs FindJava8 outside the lock, and then takes the lock again to write java and javaSeen. installJavaWork also sets java and javaSeen under mu. Nothing orders these two writers. If a search started before the install, probed while runtime/ was missing or mid-swap, and got stuck on a slow vendor Java, it lands after the install and overwrites it with stale news. Separately, javaRoots_ is initialised once from systemJavaRoots(), so a Java added to PATH later is never seen.

I'll add a javaInstalls counter under mu and bump it in installJavaWork. searchJava notes it at start and drops its result if the counter has moved. A generation counter is simpler than cancelling the search, and more exact than comparing paths, because the stale result might be any Java. javaRoots_ becomes an optional that holds only test overrides. A new javaSearchRoots() returns the override, or calls systemJavaRoots() fresh outside the lock, since that reads PATH. prepareAndStart switches to javaSearchRoots() too. The announce path in searchJava is probably affected when the result is dropped, so I need to check what it reports then.

The test extends the install test. A vendor folder holds a fake java script that blocks until a flag file exists, and runtime/ is removed first. The test starts redetectJava, waits so the search gets past the private runtime, then installs. It confirms the "Java 1.8.0_442 installed." status, releases the slow probe, and waits for it to finish. Then it checks that the snapshot still reports ok with the path runtime/java8/bin/java.